Recovery files and review files are written the same way as label files, so if a symbolic link stands at one of their names, the program writes through it. The linked file gets overwritten with recovery or review bytes. A recovery file found at a link is also read back as if this program had written it. Label files should still follow links, since a user may link a label file on purpose. The program's own files should always replace whatever sits at their name, and a linked recovery file should not be offered for recovery.

Today `writeLabelBytes` is the only path for replacing a file. It calls `fs::status`, which follows links. If something exists there, it must be a regular file the process can write to (`::access` with `W_OK`). The target is then resolved with `fs::canonical`, so a label file reached through a link has the file it points at replaced. The bytes go to a temporary file, take the old permissions, and are renamed over the final path. For label files this is intended. The review writer and `RecoveryFile::write`/`nameWriter` use the same function, though, so a link at a recovery or review name has its pointee replaced.

I want one body with a mode rather than a copied function, because the temporary naming, retry loop, rename and stale `.tmp` cleanup must stay identical. I'll make the current body a file-local helper that takes a follow-or-replace choice. When following, it keeps `fs::status` plus canonicalisation. When replacing, it uses `fs::symlink_status`. If the entry at the name is a link, there is no regular-file or access check and no permission copy, and the rename puts a regular file in the link's place. A non-link entry that exists, such as a directory, still makes the write return false in both modes. In follow mode `fs::status` never reports a link, so `isLink` stays false and label writing behaves as before. That includes the dangling link, which still counts as not existing. `writeLabelBytes` becomes a thin wrapper. I'll add and declare a second wrapper, `writeOwnFileBytes`, with a header comment saying it replaces rather than writes through.

Callers: `writeReview`, `RecoveryFile::write` and `RecoveryFile::nameWriter` switch to the new wrapper. Writing alone isn't enough, because a link placed at the kept path would still be read on startup. So `RecoveryFile::read` should return nothing when `QFileInfo(path).isSymLink()`.

Tests should pin these cases:
- With a link at a recovery or review name, writing leaves the linked file's bytes untouched and leaves a regular file with the new bytes at the name.
- A dangling link at such a name is replaced the same way.
- A label file written through a link still updates the linked file, and the link stays a link.
- `read` ignores a recovery path that is a link.